The guard test file has grown wordy. The fixture spells out the document factory call in two places, spreads one-line SetUp and TearDown bodies over several lines, and keeps small helpers like root, firstOf and secondOf in multi-line form. It also carries an unused local kept alive only by a void cast, and closes and reopens the anonymous namespace for no reason. I want the file shorter and easier to scan, with each test checking the same reference-count behaviour as now. This matches the compaction going on across the other test files.

The Guard fixture's SetUp calls HostTest::SetUp and then resets doc from DOMImplementationRegistry::getDOMImplementation(u"Tellam 6.0")->createDocument(), asserting it is non-null. TearDown resets doc before HostTest::TearDown so the host counts references only after the document has ended. The last test, ANodeGuardOutlivingItsDocumentEndsNothingAndDoesNotAbort, repeats that whole factory expression for its second document. I want one static helper, newDocument, on the fixture, used in both places. That keeps the implementation name in one spot. I can fold SetUp and TearDown into single lines joined by commas, which keeps the order they run in. TearDown's comment still needs to say the document ends before the count, because that ordering is what held() relies on.

The free helpers firstOf and secondOf each build a named Owned just to call one accessor on it. A temporary Owned<DOMNode> does the same thing. It takes the parent or child, reads getFirstChild or getNextSibling, and ends it when the full expression finishes. The pointer returned is a separate hand-out, so the reference counts these helpers feed into the hand-out table should not move. root is already a one-liner in spirit.

In ObjectsEndedWithReleaseAreReleased, the `forgotten` local exists only to drop the result of getDocumentElement. Calling it as a bare statement is the same. If getDocumentElement is ever marked nodiscard that would warn, so it needs a look. The ASSERT_TRUE(xml) guarding the serializer output can become an EXPECT_NE over `xml ? xml : u""`. A null result still fails, because the search for u"id=\"b3\"/>" in an empty string finds nothing. The difference is that the test now goes on to XMLString::release with a null pointer and to the held() checks, instead of returning early. I should check that release accepts a null, which I expect it does.

For the second document in the last test, I drop ASSERT_TRUE(other). The same factory call is asserted non-null in SetUp for every test, so a failing implementation already stops the test there before this body runs. ASSERT_TRUE(child) stays, since that is the node under test. The separate `} // namespace` followed by `namespace {` just reopens the same anonymous namespace. Merging the two changes nothing about linkage or test registration.

No test gains or loses a check of reference counts. EXPECT_GT(held(), 0) before doc.reset() and EXPECT_EQ(held(), 0) after still pin down that a forgotten hand-out ends with its document. The outliving-guard test still pins down that a node guard ending after its document does not abort. After the edit I want the whole suite to give the same pass and fail results as before, since this is purely a readability change.